The remote monitor's client has no way to press joystick directions or fire on either port. Only host keys drive the joysticks today. Scripted or remote control of games needs the client to push lines on port 1 or 2, and those presses should combine with any keyboard joystick input rather than replace it.

FollowHostKeys runs JoystickState once and hands it to SetJoystick for whichever port JoystickPort selects. The other port gets Released. Because this runs on every poll, a monitor command that called SetJoystick directly would be overwritten on the next pass. So the monitor's input has to be merged here, not applied somewhere else. I'll keep a small global pair, MonitorJoystick[0] for port 1 and [1] for port 2, declared next to JoystickPort. It uses JoystickState's bit layout, except that 1 means pushed, so the zero start value means nothing is pushed.

The joystick value is active-low: Released is probably all lines high, and a pushed line reads as a cleared bit. Merging is then the port's value ANDed with the complement of the monitor bits, so either source can pull a line low. This applies to both ports whatever JoystickPort says, so the monitor can drive the port the keys don't use. The monitor command that writes the array still needs a look. Tests should check that:
- fire pushed on port 1 by the monitor shows while the keys drive port 2;
- key and monitor presses combine on the same port;
- clearing the monitor bits releases the lines.